Each key's note comes in two forms: the tooltip text and the text a screen reader speaks. Building them is slow because the heavy part, searching the standard series for the nearest values and the best pairs and working out the tuned-circuit frequencies, is done once for the tooltip and again for the spoken text. That happens for every key on every redraw where the notes change. I want one call that returns both texts with that search done only once, while both texts stay exactly as they are now. The existing single-text calls should keep working.

Right now `describeQuantity` and `describeQuantitySpoken` each call `details`, and `details` does everything in one pass. `addWavelength` converts the F register to metres. `addStandards` calls `standardNeighbours` for each series that `seriesFor` gives. `addPairs` calls `bestStandardPair` for each of `pairSeriesFor`. `addResonance` puts the E24 neighbours into a copy of the state and evaluates the F formula through `frequencyWith`. The only thing that differs between the two callers is the `Voice`, which decides how each piece is worded. The key-note builder asks for both texts one after the other, so every search and both formula evaluations run twice. None of that work depends on the voice.

I will split the work in two. `gather` computes a plain record, `Details`, holding the shown value, the optional wavelength in metres, each series with its neighbours, each series that has a winning pair, and an optional resonance with the two neighbours and the F readout strings. `written` then turns that record into text in a given voice. I also considered giving `details` a list of voices and building two strings side by side, or caching the series searches by value. Separating the data from the wording is simpler, and it keeps each voice's text in one readable function. `frequencyWith` no longer takes a voice. It returns the bare `shownResult` string for the given separator, and `written` wraps that in `voice.reading`. Both voices are built from the same separator, so the digits are the same either way.

Edge cases must behave exactly as they do now. The wavelength is still computed from the raw register before the shown value is checked, so F gets a λ line even when the later checks stop. A value that is not positive or not finite still ends the note after the wavelength. The resonance line still needs the part's partner and F to be positive and finite, needs the L·C product to stay positive in single precision, and is skipped when the E24 neighbours are equal. A `Fault` thrown while computing the frequency leaves `resonance` empty, which drops the whole line as before. An unknown register on the spoken side still produces `p.unknown`. One difference is new: the combined call shares one try block, so a failure while gathering or writing gives two empty strings. Before, each text failed on its own.

The public interface gains `describeQuantityBoth`, which returns a pair. `shownNote` and `spokenNote` sit in an anonymous namespace and build the heading of each form, and the existing two functions now go through them so their output stays the same. The key-note builder should switch to the combined call and move the strings out of the pair. The panel code probably wants a matching change at the same time, so that it renders into an existing panel instead of building a new one. That needs a look alongside this work, including how the calculator keeps the previous pending text across the redraw.

The source file needs `<utility>` and `<vector>`, and the header needs `<utility>`. The struct stores `const StandardSeries*`, which is fine as long as the series are static tables. That is probably true, since the old code already kept pointers from `seriesFor` while it looped over them.

A test should check that for many states `describeQuantityBoth` returns exactly what `describeQuantity` and `describeQuantitySpoken` return on their own. The cases to cover are:
- F with a wavelength;
- a resistor where a pair beats the single values;
- L or C with a resonance line;
- a resonance whose frequency falls outside single range;
- a standard value hit exactly;
- an unknown register;
- both languages and both separators.